The synthesizer tests only try typical inputs, so they say little about where the WAV decoder's limits lie. They also depend on the machine: system files stand in for bad soundfonts, and an ALSA environment trick is used to fake a missing audio device. The tests should pin the decoder's edges: the largest and smallest channel counts and sample rates, 32-bit integer samples, a short format chunk, and data that ends early. They should also check the instrument list at its ends and where it stops matching program numbers, and check that a clip stops at its last frame. Soundfont fallback should use files the test creates itself.

Today wavDecoding feeds the decoder 8-, 16- and 24-bit and float images plus a few broken ones, each carrying a 1000 Hz tone. None of them sits at a limit. I can't tell from the test where the channel count or sample rate stops being accepted, so an off-by-one in either check would pass unnoticed. I want pairs that straddle each limit: 8 channels accepted and 9 refused, rate 1000 accepted and 999 refused, rate 384000 accepted and 384001 refused. I also want a 32-bit integer stereo image next to the float one. A negative expected duration can mean "refused", which replaces the separate readable column.

MakeWav has a separate branch for each bit depth and no 32-bit integer path. I'll reduce it to one little-endian byte writer. It scales by 2^(bits−1)−1, with 8-bit kept unsigned around 128, so 32-bit integer comes without its own branch. At a rate of 1000 a 1000 Hz tone can't be represented, because its Nyquist limit is 500 Hz. So every image carries 250 Hz instead. The pitch search floor drops to 100 Hz and the tolerance tightens to 3 Hz. Resampling from rates like 1000 or 22050 can round the length, so I'll loosen the frame tolerance to Rate/500.

Two structural edges matter as well. In the first, the format chunk claims 15 bytes while the data chunk still sits at the padded offset; the decoder must refuse that rather than read a misaligned chunk. In the second, the data chunk claims one byte more than the file holds; that should still decode about 0.1 s, like the existing half-cut case. The 12-bit and header-only cases keep working from the same base mono image.

instrumentPrograms lists named rows, and the Names checks it repeats are the same for every row. I'd rather probe positions: the first, the last one whose program equals its position (7), the first that parts from its program (8 → 16), the last at InstrumentList::Count − 1 → 67, and one step outside each end falling back to the grand piano. Rather than check the program change's byte1 and length separately, I'll call ProgramChange with channel 3 and compare status 0xC3, the program and length 2 together. I still need to confirm ProgramChange accepts a channel argument, and add it if not.

soundFontFallback points at /etc/hostname and /usr/share/sounds, which may not exist on every machine. I'll write into a QTemporaryDir instead: either no file at all, or a RIFF header with an sfbk tag and nothing else. The folder case goes away. The check that the path differs from the preferred one is implied by the comparison with the main synth's path. noAudioDeviceIsSilentNotFatal relies on an environment variable to hide ALSA and skips whenever a device exists, so it proves little here. I'll drop it and probably cover that elsewhere if needed.

The end-of-clip check samples loosely: loud in the first 20 ms, silent after 60 ms. I'll reuse the 0.05 s, 48000 Hz clip, which is 2400 frames at the output rate. The last 48 frames before frame 2400 must still be audible, everything from 2400 on must be silent, and IsClipPlaying must then be false. While I'm here, the pitch checks collapse into NearA4 and the spectral distance into DistanceOfLeft. In the mapping test I drop the note-off before Reset, since the comment explains that the 0.05 s render, with the 0.5 s one above it, keeps every note on the same block frame.